When controls are disabled, their text takes the desktop's greyed colour. On the program's own fixed backgrounds that colour often does not show. The light greys are one case. The orange "Data Format Selectors" heading, which is disabled while connected, is another, and there the text all but vanishes. Disabled text on these backgrounds should stay readable, at least 3:1 contrast, whatever the desktop's colour scheme.

Today SetTextColour sets only the enabled text colour, and disabled text keeps the system's greyed colour. KeepTextReadableOnLight works the same way: it replaces the text colour for role in the Active and Inactive groups only and leaves the Disabled group alone. That is fine on the desktop's own backgrounds. On our fixed orange and light greys, though, the system grey can drop well below 3:1, and a light grey under a dark scheme does worst.

I'll add a header-level SetDisabledTextColour that sets the Disabled WindowText and Text colours, for widgets on a background of our own such as the orange heading. For the light greys I don't want to always override the system colour. A DisabledTextColourOnLight helper will keep the system's greyed colour when it reaches 3:1 against kWindowGrey, the darkest of the greys, and fall back to kDisabledOnLight otherwise. KeepTextReadableOnLight then sets both the enabled and disabled colours. Checking contrast needs a QColor-to-Rgb conversion, so ToRgb goes in alongside ToQColor. Tests should pin down that a system grey at or above 3:1 is kept, that a paler one is replaced, and that SetDisabledTextColour leaves the enabled colours untouched.